The simulator can only pose as a rat, dog or rabbit, so there is no way to rehearse a session on a mouse. Real units have no mouse setting: a mouse is run under the units' OTHER type, which is their setting for small animals. A mouse also often has a cold tail, which gives small pulses that fade. Neither case can be reproduced today. I want to be able to pass mouse to --animal-type, and separately to choose whether the simulated tail is warm (the current behaviour) or cold. That lets people test the hard, small-animal case before they meet it on a real mouse.

Right now `--animal-type` takes rat, dog or rabbit and maps each to a TYPE word (`kAnimalRat`, `kAnimalDog`, `kAnimalRabbitMonkey`). `makeDriver` writes that value straight into `unit.menu[MenuSettings::kType]` when it is non-negative. Otherwise the unit keeps its default, which is dog. Nothing describes the tail, so every simulated animal behaves like one with a warm tail.

A mouse cannot become just another value passed through to the menu, because the unit has no mouse TYPE. I'll add a `kAnimalMouse` option value. In `makeDriver` I'll map it to the unit's small-animal setting, the one the help text calls OTHER. In the code that is `kAnimalRat`. I'll also record the real animal in a new `unit.smallAnimal` field, so the simulated signal can still be a mouse's. The menu then shows what a real unit would show. Putting `kAnimalMouse` into `kType` directly would show a TYPE the firmware never reports. Both the unit-config field and the simulation that reads it live elsewhere and still need writing or checking. I also need to confirm that `kAnimalMouse` does not collide with any real TYPE value, since the parser uses it only as a tag.

The tail is a separate option and not part of the animal, because any animal could have a cold tail. I'll add a `SimTail` enum with Warm as the default and a `--tail` option that takes warm or cold. Any other word fails with "--tail is warm or cold". The value gets copied into `unit.tail` for every unit after `lifelikeAnimal`, so the artefact preset does not overwrite it. The `--animal-type` error message and help text need to list mouse too. The simulator must actually make cold-tail pulses small and fading, and that work belongs to the pulse model in the other files.

Tests should check the following. `--animal-type mouse` puts `kAnimalRat` in the menu TYPE and sets `smallAnimal`. Rat, dog and rabbit still behave as before. An unknown animal gives the updated message. `--tail` accepts warm and cold, rejects anything else, and leaves Warm as the default when it is omitted.